The PNG export of a previewed window reads the host's back buffer directly, through its public fields for bits, width and height, after forcing one last full paint. The host is being split into smaller objects, and those fields are going away, so the export needs another way to get the final picture. It should capture exactly the image that the final full paint would put on screen, as straight-alpha pixels. Nothing should be shown on screen while it does so, and a zero-size window should still be reported as having nothing painted.

Today WriteWindowPng settles the preview window, then sends WM_PAINT with a window DC so that plain windows also get their final state into the back buffer. It then looks up the duWindowHost and, if backBits is null, reports that nothing was painted. Otherwise it writes UnpremultipliedPicture(backBits, backWidth, backHeight). Once the host hides those fields behind a back-buffer object and gains a presenter hook, reaching into the buffer from here is the wrong coupling. The presenter is the point where a paint hands over a finished picture.

So I'll define a small local presenter, PictureTaker, whose Present unpremultiplies the buffer it is given and keeps the result. I set it on the host, send the same WM_PAINT, and clear it afterwards. The DC scope closes before the presenter is reset. This is better than calling the host's new back-buffer accessor: I get exactly what the paint presents, and nothing goes to the screen in the meantime. The caret is not drawn while a presenter is set either, so it stays out of the picture. If a paint presents more than once, the last picture wins, which is the final state.

Edge cases need care. If there is no host, nothing is presented. If the window has zero size, presumably no presenter call happens. Both cases show up as an empty picture, so the "nothing painted" check becomes taker.picture().pixels.empty() and keeps its message. I should check that a zero-size full paint really skips Present, or yields empty pixels. The engine's own tests already pin down that a presenter receives the full window area and then a control's area, and that the caret is not drawn meanwhile. Here, an export test comparing the PNG with the expected pixels would be enough.